Test folders are made and cleaned in several different ways across the test suite. Most fixtures shell out to rm -rf and mkdir -p under ad-hoc paths, and never remove what they create, so output piles up in the build tree. One platform test uses mkdtemp with its own teardown. I want one shared way for every test to get a fresh folder that is removed when the test ends, without removing it while a writer thread still has files open in it. The FITS checks should also use one shared reader-check script.

The FitsReaders fixture builds its folder in SetUp from ZFG_BINARY_DIR plus "/tmp-storage/FitsReaders". It wipes and recreates it with std::system("rm -rf ... && mkdir -p ..."), and it never cleans up afterwards. The program, saver, buffer, series and platform tests each do their own variant of this. The buffer test even carries a private TempFolder class built on test suite and test names. I'm replacing all of them with a shared zfg_test::TempFolder from tests/support/temp_folder.h. It creates the folder when it is constructed and probably removes it when it is destroyed. I prefer that to keeping per-fixture SetUp/TearDown code, because cleanup then follows object lifetime.

The edge case is ordering. TevFITSFileBuffer runs a writer thread that may still be writing into the folder while the fixture is torn down. Members are destroyed in reverse order of declaration, so m_TempFolder has to be declared before m_Buffer. That way it is destroyed after the buffer, and so after the writer. m_Folder is then initialised from m_TempFolder.Path() as a default member initialiser, which works because it is declared after m_TempFolder. In the same move, the check script is now the shared tests/support/fits_check.py, called with an "expect" mode in place of the old check_fits.py, and the header comment needs updating to match. A test run should show the folder created fresh, the files written into it passing the reader check, and no leftover directory once the fixture has been torn down.